The `report` command lays out the whole report and holds every page in memory before it writes the PDF, so a very long table can exhaust memory. It should write a report of any length while holding only about one page at a time. When a write fails part way, for example on a full disk, it must leave the existing target file untouched and say why, naming the file.

Today reportCommand fills a report::PreparedReport through report::prepareReport, passes it to report::writePdf, and takes the page count from report.pages.size(). Every prepared page of the report is therefore in memory at the moment the PDF is written, and the PDF bytes are probably also built whole in a buffer first, as pdfBytes does. With a table of millions of rows that does not scale. I want the command to call a single entry point that takes the template, the table and the target path, lays out and paints one page at a time, streams the writer's bytes straight to a file beside the target or to standard output, and returns the page count. The "Страниц" message then uses that returned count. The rest stays as it is: the count goes to standard error when the PDF is on standard output.

The reporting side needs a two-pass stream: first count the pages, then hand each page to a callback and release it. The writing side needs a QIODevice that writes into a FileBeside and commits it only once the file is whole. That way a failed write keeps the old file, leaves nothing beside it, and raises t7::Error naming the path. A test should cap the file size with ulimit so the write fails part way. It should then check that the exit code is 1, that the message names the path and gives the reason, that the old contents survive, and that no stray file remains. Run again with room, the command should produce a valid %PDF.